Completion items for built-in identifiers that have no hover signature still get a "detail" built from an empty signature, so the editor shows a meaningless label next to them. Such a built-in, for example $left, should carry no detail at all, while built-ins with a signature keep showing it. Separately, the code that builds LSP position and range objects is duplicated between the hover/completion code and document symbols, with different signatures. It should live in one shared place so every response shapes ranges the same way.

Today candidateDetail returns hoverSignature(candidate.text).text() for every built-in candidate, without checking whether a signature was found. When hoverSignature comes back empty, text() still produces a string, probably a bare name or a fragment of punctuation, and completionItem only leaves the detail out when that string is empty. That is how built-ins without tip text end up with a detail that means nothing. The fix is to check hover.isEmpty() first and return an empty QString in that case. completionItem then skips the "detail" key entirely, which is the right outcome. I prefer this over a placeholder such as "built-in", because the alias and local cases use their detail to say something specific, and a generic label would only add noise.

The range helpers are the other half. This file has its own jsonPosition and a three-argument jsonRange(line, start, end) for single-line ranges. The document symbols code has a four-argument jsonRange(startLine, startCharacter, endLine, endCharacter). Both live in anonymous namespaces and build the same JSON. I will move the general four-argument form into a shared protocol JSON header and include it in both files. Keeping the single-line overload would be shorter at the call sites, but one signature across the server is easier to read, and I have only two call sites here: the completion textEdit range and the hover range. Both become jsonRange(line, from, line, end). The document symbols code already calls the four-argument form, so it only needs the include and its local copy removed. I also need to check whether anything else in the project defines its own jsonRange that would clash once the header is included.

Some small cleanup comes along: overloadsMarkdown loses the braces around its one-statement loop. Its behaviour stays the same.

A test should ask for completions after "$" and look at the detail of several items at once. A built-in with a signature ($abs) should still show its hover text. A built-in without one ($left) should show an empty detail. The local alias and the plain alias should still read "local" and "alias". The same test should keep checking that every textEdit range runs from the character after the "$" to the caret, since those ranges now come through the shared helper. The existing hover tests cover the hover range, which also changes how it is built.